Several statements in the library controller, and in the tests and helpers around it, no longer match the project's formatting style. Lines run past the column limit or break in odd places. Reformat them so the code reads consistently and a formatter check passes. Behaviour must not change.

In btnMakeDBClick, the warning shown after a build with skipped recordings is one call to dialogs_.showMessage. Its arguments are aligned under the opening parenthesis. That pushes the QStringLiteral and its chained .arg calls far to the right, so the string literal has to wrap awkwardly. The same problem shows up elsewhere: a long entryList call in openFileCount, QVERIFY2 calls, a long error string in readRecords, and LibraryBuilder chains in the tests. Each is either over the line limit or broken where the formatter would not break it. Some of those lines are short enough to go back onto one line instead.

I am going to let the formatter's layout decide rather than hand-tune each line. Here that means breaking right after the opening parenthesis of showMessage and indenting the arguments one level, so the message text and the .arg chain have room. The text, the order of the .arg calls, the Warning kind and the &page_ parent all stay exactly as they are. Because only whitespace changes, nothing new needs testing. The existing tests, such as makeDbFailureKeepsLibraryAndSaysWhy, which is only reformatted itself, should keep passing as they are.